The web problem form disagrees with the problem service in two places. First, in edit mode the text fields for dept, status, priority, assign-to, user reporting and description use hard-coded widths. These can drift from the field rules the problem service enforces for the log table. Second, when reporting a new problem, the Dept, Priority and Assign to dropdowns offer "(none)". At the terminal, Report a Problem opens each list, and a new problem needs all three. The web form should size these fields from the service's rules and ask the user to choose a value.

Today problemForm has two modes. When reporting, it builds select inputs for dept, priority and assignTo from the first three code tables, each with a "(none)" placeholder. That suggests leaving them empty is fine, but a new problem has all three, as it does from the terminal's Report a Problem screen. When editing, it builds plain text inputs with widths typed in by hand: 15, 1, 2 and 15 for dept, status, priority and assignTo, then 15 and 30 for userReporting and description. Those numbers are a second copy of the limits the problem service already holds. The form's maxlength can therefore disagree with what the service accepts, and nothing will catch the drift.

My fix is to read each width from the service. I'll add a small helper in the anonymous namespace that calls problems::rule(problems::Table::Log, name).width, and use it for those six fields. I could keep a local table of widths, but that is just another copy that would go stale. Asking the rule by the same field name the form submits keeps the form and the service in step. The date fields stay at 10, since their width is a fixed date format rather than a log rule. The textarea is also left alone. I still need to confirm that the rule lookup knows every one of these names and how it reports a name it does not know.

For reporting, I'll change the placeholder label from "(none)" to "(choose)" and add a comment explaining why. The label is only half of the job, though. A report that arrives with no dept, priority or assignee now has to be rejected somewhere, probably in the service, which is outside this function. That means existing tests that post bare problems through the API will break. Their post helper needs to fill in the three required fields before sending, so those tests keep testing what they were meant to test.

Tests should check that each text input's maxlength in the edit form equals the service rule for that field. They should also check that the report form shows "(choose)" on all three selects. Finally, a report missing any of dept, priority or assignTo should be refused, while a complete one is still accepted.